Diagnostic lines from scene object controls always go straight to the debug output, so a host application cannot collect or redirect them. The registry should let the owner say where those lines go, with standard error as the default. The per-frame update of moving objects should also cost less, since it runs for every object every frame.

Today the registry is default-constructed. It builds each control from just the entity and the scene manager, and each control reports through a local helper that writes to DebugOutput. In update, the registry makes a TransformGuard::Pass itself and loops over updateOrder, calling control->update(seconds, reportTargets, &pass). I want the registry to take an optional DiagnosticSink pointer that it does not own, store it, and hand it to each control in try_emplace. I also want to pass a reference to a shared set of animation names that the registry owns. That member has to be declared before the controls map, so it is built before them and destroyed after them, because the controls keep pointers into it.

I am moving the per-frame loop into a static SceneObjectControl::updateEach. The control class then owns how the pass is set up, and can do its per-object work in bulk instead of leaving that to the registry. The callers that build registries and guards, such as ViewerApplication, need to supply its diagnostics object. Tests should check that lines reach the sink when one is given, that standard error is used when it is null, and that update order and transform checks are unchanged.